The app needs to handle a seller's several shops, not only the own one. A new shared table now records each shop by platform and shop name, and has a unique key over those two columns. That key must build on every database backend the app supports, the same way the indexed columns of the other tables already do.

IndexedLength gives a bounded VARCHAR type to columns that sit in an index. Backends that cannot index unbounded text need this. Today it covers 订单号, 付款时间, 订单状态 and 平台 in their table, 店铺 only in 订单详表, and a few key columns such as 运单号. The new 店铺 table gets a unique index 店铺_键 on (平台, 店铺). Both columns are kText, so without an entry they probably fall through to plain text and the index can fail to build. I give 店铺.店铺 VARCHAR(128) and 店铺.平台 VARCHAR(64). These match the widths 订单详表 already uses, so a shop key copied from an order row always fits.

The simplest fix is to widen the existing 订单详表 店铺 condition so it also accepts the 店铺 table, and to add one line for 平台. A separate per-table map would be more than this needs. A test should check that the schema for the 店铺 table uses these two lengths and that its unique index builds.